In the rent test file, every test function has its opening brace on the same line as its signature. That does not match the project's usual C++ style, where a function body's brace goes on its own line. The file should follow the house convention, so that it reads like the rest of the code and so a formatter run does not produce noise in later, unrelated edits. Test behaviour must stay exactly as it is: same data rows, same assertions, same expected strings and row numbers.

Every member function of TestRent in this file is defined with its opening brace on the signature line. That covers enterInBox3_data, enterInBox3, leavingBoxRunsTheRevision, leavingWithoutAmountChangesNothing and its _data, tooLargeStaysForCorrection, scrollingKeepsRentsOnTheirRows, missingIndexIsToldOnce and leavingAfterMissingIndexTellsOnce. The class declaration near the top, ending with the private slots list, is probably already in the expected style, so only the function definitions are out of line. I am inferring that from the task rather than from anything these tests check.

The fix is purely typographical. I move each function-definition brace onto its own line directly under the signature. I also considered running a formatter over the whole file. I prefer targeted edits because a full reformat could rewrap the long QCOMPARE lines, or shift the trailing comments such as the one explaining " 511,04" as 500 x 1296,25 / 1268,25. That would make review harder and could touch string literals' surroundings. Keeping the change to brace placement means a reader can confirm by eye that nothing semantic moves.

There are a few cases to be careful with. The comment blocks sit immediately before enterInBox3 and missingIndexIsToldOnce, describing row 13 and row 46. They must stay attached above their functions, not end up between signature and brace. The string literals carry deliberate spacing, like the leading space in " 511,04" and the non-obvious separators in "1 234,50". They must not be retyped, since the space inside might not be an ordinary ASCII space, and retyping could silently break the comparison. Lambdas or inline braces inside bodies, if any exist, keep their current form. The convention concerns function definitions.

Outside this file, I should check whether the project has a .clang-format or similar that encodes the brace rule. If it does, this file should now pass it unchanged. The helper that defines RentWindow and the other test files probably deserve the same look, though that is a separate decision.

No new test is needed since behaviour is untouched. What must hold is that the test binary builds and that every existing case still runs and passes with its data rows intact: "comma", "point", "empty", "zero" and "no number" still appear by name. Diffing the file ignoring whitespace should show only the brace lines changing, since a moved line break still counts as a difference. That is the real guarantee this stays a style-only edit.